Saving the unpublished entries to user.bin is done entirely by whoever calls the save, so a send job has to do the disk work on the main thread, and the window stalls on big journals or slow disks. I want to capture the entries' bytes on the main thread quickly and write them from the job's worker thread. The file must keep exactly the same bytes and still be created with the user's folder when missing. A failed write must still raise "Ошибка записи файла" and leave the old file whole. An older save finishing late must never overwrite a newer one.

Today TPostList::Save checks UsableLogin and creates the folder, then opens a RecordWriter on FileName. It writes the header, the entry count and each entry through WritePost and commits, all on the calling thread. The store is main-thread only, so the send job has no way to write from its own thread without touching Entries there, and letting the worker read the list while the main thread edits it is not an option. The serialization and the write are one step, and that is the whole problem: the cheap part (reading the list) and the expensive part (file, fsync, rename) cannot be separated.

I split them. A snapshot object holds the file name, the usable flag, the finished bytes and a ticket from a SaveOrder. The record layer already has WriteRecordBytes taking a SaveOrder and a ticket, and it gains a RecordBuffer that builds the same bytes as the RecordWriter functions in memory. So WritePost is rewritten against RecordBuffer, and flags become Int of 1 or 0, the same encoding WriteFlag used, which leaves WriteFlag unused. Save itself becomes take-then-write, so the synchronous path and the worker path share one serializer and one ordering. I could have copied the list of TPost to the worker and serialized there. But that copies every string on the main thread anyway and puts serialization on the other side, and copying the raw bytes is simpler to reason about.

The SaveOrder lives in a shared_ptr made in the constructor, and every snapshot holds a copy, so a snapshot can be written after the TPostList is gone. TakeSnapshot takes the ticket at the moment the bytes are taken, so ordering follows the state of the store rather than the moment the write ends. A stale snapshot is then skipped by WriteRecordBytes. Write refuses a snapshot with no Order, as a default-constructed one would be, or one from an unusable login, with the same write error. I should check that the other constructor delegates to this one so Order is never null there.

To keep the main-thread part to a copy, I reuse the snapshot's memory: TakeSnapshot swaps into.Bytes into the buffer, clears it so its capacity stays, builds, and swaps back. Prepare, run on the worker, assigns zeros and clears, so the pages are faulted in before the main thread fills them. SnapshotBytes gives Prepare its size from the header, the count and per-entry fixed fields plus text lengths. Its per-entry constant is somewhat larger than the fields actually written, which is fine, since it only has to be no smaller than the real size.

Elsewhere, the header declares the snapshot class, the two new methods and the Order member. The send job will probably take the snapshot inside Synchronize and call Write on its thread, and that caller still needs a look. I also need to confirm that RecordBuffer::Header matches WriteHeader byte for byte.

Tests should pin down several things. Save's output must be identical to the old RecordWriter bytes for entries with empty and non-empty texts and every flag combination. A snapshot taken earlier but written after a newer one must leave the newer file in place. Writing for an unusable login must raise the write error and keep the old file. A reused snapshot must hold no leftover bytes after a smaller take, and Prepare followed by a take must not change the bytes. SnapshotBytes must be at least the real size. A snapshot must still write correctly after its list is destroyed.